The command-line tool does almost nothing: it only prints its version, and any other word is rejected as an unknown command. Users need it to inspect a model (.msh or .vx_brep), with a short summary and a topology check, through an `info` command, and to turn a model into .vx_brep, .msh or .vtu for ParaView through a `convert` command. It should also explain itself through `help`. Scripts need dependable exit codes: success, problems found in the model, and bad usage or bad input. Errors should name the file and what is wrong, never crash silently.

Right now `main` reads the first argument, defaults it to "version" when none is given, prints "ostra-hybrid 0.1.0" for that word and otherwise writes an "unknown command" message to stderr and returns 2. It already includes the project exception header but never catches anything, so once real work is added, a load failure would end the program on an uncaught exception instead of giving a clear message.

I want a small table of commands, each with a name, an argument synopsis, a one-line help and an exact argument count, plus a function to run. The usage text is built from that table, so help never drifts from what is accepted, and the argument-count check is done once in `run` and not in each command. A chain of if/else on the command word, like the present code, would not scale past three commands and would duplicate the usage strings. `info` loads the file with `load_brep_file`, prints the read time, writes the summary through `write_model_summary`, then runs `check_brep_topology` and lists every problem. `convert` loads and calls `save_brep_file`, and I expect that to choose the output format from the extension, though it still needs a look. It then reports blocks, unique vertices and time. `OpenOstraModelLibrary::initialize()` runs first so the readers and writers are available.

Exit codes become a contract, documented in a comment at the top: 0 for success, 1 when `info` finds topology problems or something internal fails, 2 for bad usage or bad input. Usage mistakes throw a small local `UsageError` that `main` turns into a one-line message and exit 2. `OpenOstraException` is what the loaders throw for missing or malformed files and unknown formats, so it also maps to 2 with an "error:" prefix. Any other `std::exception` is an internal error and maps to 1. That does put "problems found" and "internal error" on the same code, which I accept for now since both mean the result should not be trusted.

Edge cases. With no arguments at all, the tool no longer prints the version; it prints usage and returns 2, because a bare call is a usage mistake. `help`, `--help` and `-h` print the same usage to stdout and return 0. A wrong argument count gives "usage: ostra-hybrid NAME ARGUMENTS". For `convert`, writing over the input would destroy it if the save fails halfway, so I compare both paths through `weakly_canonical`, which resolves `./a.msh` and `a.msh` to the same file, and refuse with a usage error when they match.

Alongside, the summary's per-cell-type line should print real plurals such as "tetrahedra" and "hexahedra" instead of the type name with an "s" added, since `info` now shows that text to users.

Tests should run the binary and pin down the exit codes: 0 for `version` and `help`, 2 with usage on stdout for no arguments, 2 for an unknown command and for a wrong argument count, 2 with the file named for a missing or malformed model, 1 for a model with known topology problems, and 0 with "no problem found" for a clean one. For `convert`, check a round trip through .vx_brep and .msh keeps the block and vertex counts, and check that naming the input as the output, even through a different relative spelling, is refused with exit 2 and leaves the file untouched.